AEGP_FastBlur ignores its mode argument and always blurs the four channels as they stand, as if the world were premultiplied. When a plug-in hands over a straight-alpha world, colour next to transparent pixels mixes with their black and leaves dark halos. The blur should honour the alpha flag in the mode, so a straight world's edges keep their colour.

Today AEGP_FastBlur discards the PF_ModeFlags it is given. It calls FastBlur with only the pool, the world view and the radius, and FastBlur copies alpha, red, green and blue into float lines, box-blurs them and rounds them back. That is right for premultiplied data. For straight data, a transparent black pixel next to an opaque white one pulls the blurred red, green and blue toward zero while alpha falls only partly, so the edge comes out grey. The fix belongs in FastBlur itself. It takes an AlphaMode, loads each pixel through SourcePixel, which premultiplies when the mode is straight, and when writing straight results it goes through Unpremultiply instead of rounding the channels directly. The wrapper turns the flag into a mode with AlphaModeOf. Reusing the compositing helpers keeps the conversion rules in one place rather than writing a second copy here. Quality remains ignored.

Edge cases: a fully transparent result has to come out with zero colour, and a premultiplied world must still blur exactly as before. A test should blur a white square on transparent black in both modes. It should check that pixels with alpha stay grey (red, green and blue equal), that soft edges appear, and that the alpha sum stays near its original. In straight mode the edge grey should stay at 254 or above; in premultiplied mode it should drop below 128. Any other callers of FastBlur have to gain the new argument, so they still need a look.